When the main window is resized, the tool windows keep their old positions and sizes. Only their title bars are pulled back on screen. A user who never rearranged anything should see the default layout refit to the new size as the window shrinks or grows. A layout the user arranged themselves must be left alone.

The app state today tracks window visibility and the shortcuts window, but nothing about the layout. So on a display resize, KeepTitleBarsOnScreen only clamps positions. After a shrink and a later grow, the windows sit in a cramped, off-default arrangement. Simply calling ResetWindowLayout on every resize would throw away the user's own arrangement. I need to know whether the windows still stand as the fitted default for the previous display size. I check that with a small tolerance, and treat a collapsed window as a sign the user has taken over. I keep a LayoutFollow in AppState holding the last display size and a Following flag, and run FollowDisplaySize before the menu bar each frame. "Reset Layout" turns following back on.

The first frame and a zero display size must do nothing. KeepTitleBarsOnScreen has to read SizeFull, because a size set this frame is not yet in Size. The test walks shrink, grow, tiny and back, and checks the layout matches the fitted defaults each time. It then moves one window and checks that a resize leaves it where it was and turns following off.